The configuration console answers requests that no person is looking at. Pages from other origins, WebSocket handshakes, prefetches and methods such as PUT or OPTIONS can all make it run its programs. A POSTed form also takes fields from the query string it was sent to. A large body is read before the login is checked. Console answers may be cached or framed, and wrong passwords can be tried without limit or cost.

The console should show pages only for real browsing by a person who has logged in. It should refuse everything else early and cheaply, with answers that are never stored or framed.

Today every console answer carries the same head as any other module: "Cache-Control: post-check=0, pre-check=0", and on the console also the Basic challenge. Nothing forbids storing, framing or content sniffing. Form handling reads a urlencoded POST body first and then appends the query's pairs, so a tab or a database field planted in the address lands next to the body's. The refusal of requests from another site looks at Sec-Fetch-Site and Referer copies. It does not yet treat a single Referer line that an intermediary merged with a comma as two copies.

I want the console handlers marked as giving private answers. The head writer then emits "Cache-Control: no-store" and adds "Content-Security-Policy: frame-ancestors 'none'", "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff". Doing it in the head writer, rather than in each console page, covers the refusals too: 401, 403, 404, 405 and 413 from a console handler all carry the guards. The existing expected heads in the other console and HTTP tests have to follow, with the guards only where the handler is the console.

The refusals need to be decided from the head alone, before the login and before any program runs. Only GET, HEAD and POST pass. Others get 405 with "Allow: GET, HEAD, POST", so the response record needs an allow field the writer prints. An Origin that is not the console's own host and port is refused with 403. That covers "null", a second copy even of the right value, and the same host on another port. A WebSocket Upgrade is refused whatever its origin, and so is a prefetch or prerender signalled by Sec-Purpose or Purpose. A navigation from another site, with Sec-Fetch-Mode navigate and Dest document, must still show the status page, and so must the console's own Origin. Each kind of refusal gets a log line so an operator sees why.

The login must come before the body. A 401 should arrive while the client has sent only the head, even for a Content-Length of 2^40. After the login, a body above 64 KiB gets 413 unread. A body of 65,536 "&" must be split in one pass into a bounded list, so memory does not grow with the field count; the test checks VmHWM growth stays under 32 MB. A POST with a form type then takes parameters from the body alone. A GET still reads its query. A POST that is not a form keeps the query as before.

Failed logins need a brake per client address. After a fixed number of failures, say kLoginFailuresAllowed, the address gets 429 for kLoginBlockMs without any check, even with the right password. It also needs a "Too many failed logins from …" log line and a reason phrase for 429. The counting has to hold under parallel requests: exactly the allowed number of 401s and log lines, with all the rest 429. Against a yescrypt hash, each check costs megabytes. So concurrent checks should be limited to about one per processor, with waiters possibly answered 503, and peak memory should scale with processors, not clients.

The tests pin this down end to end against a running server. Every case runs with and without credentials, checking the status, the guards and Allow, and that the catalogue program's args file stays empty. The planted database fields never reach the saved file. The head-only POSTs are answered without a body, and the parallel guesses count exactly. Because the server test needs online_processors and hash_new_password, it includes the platform thread and password headers. A GET from 127.0.0.2 still gets in, so the brake stays per address.